The table of parameter-window inputs uses a struct whose name calls each row a "spec", and every loop, builder helper and callback names its variable `spec` to match. The word reads as a schema or a declaration, but each row is really one entry in a table: a number, a label, decimals, a page and group, and the show and store callbacks. The struct and its variables should be named as table entries throughout the parameter window, the input table and the form-transfer code. Behaviour must not change in any way.

Today `ParameterWindow::MakeInput` takes a `const ParameterInputSpec&` and builds a `NumericInput` from it. It sets the object name from the input number and the double-click value when `resetOnDoubleClick` is set. It adds the hint as a tooltip, and it shows `initial` only when `show` is null. It connects `valueChanged` to `OnInputChanged`, capturing the row by reference. When the row resets on double-click and has a store, a double-click writes 0 through `store` and refreshes the labels. `MakeGroup`, `BuildTopArea` and `BuildNaChannelsPage` each walk `ParameterInputs()` and filter on page, and `MakeGroup` also filters on group. The Na channels page treats a two-character label as one of a pair. Each of these loops names its loop variable `spec`. The same page also has a small local `ListSpec` struct for its combo-box lists.

The problem is only the name. Each element of `kInputs` is a row in a static table, not a specification, and calling it a spec everywhere blurs that. `ListSpec` carries the same naming for what is also just a table row, so it becomes `ListEntry`. I rename the struct itself rather than adding a `using` alias. An alias would leave two names for one type, and the old one would keep turning up in new code.

The rename has to reach every place that names the type, or the build breaks. The header needs its forward declaration changed, along with the declarations of `MakeInput` and `OnInputChanged`. The table file has the builders `In`, `Conductance`, `Reset`, `Hint` and `Initial`, plus `kInputs`, `ParameterInputs`, `ParameterInputsByNumber` and `FindParameterInput`. In the window code, `OnInputChanged`, the preset lambda in `OnPreset` and `UpdateLabels` all change. So do the two loops in `ControlsToParameters` and `CorrespondParametersToTheForm`, which walk the inputs by ascending number and skip noise inputs. The header that defines the struct is probably elsewhere and needs the same rename. I rename the local variables to `entry` at the same time, so the code reads the same everywhere.

I have to be careful not to change behaviour along the way. The lambdas capture `entry` by reference. That is only sound because the reference points into the static `kInputs` array, which the rename leaves alone. The null checks on `store` and `show` must stay exactly as they are. So must the `leftJustified(29)` and `leftJustified(14)` label layout, the `left(35)` trim in `UpdateLabels`, and the pairing rule on `label.size() == 2`. Object names come from `InputName(entry.number)` and the `"Label"` prefix. Other code finds widgets with `findChild`, so those names must not shift.

Because this is a pure rename, the compiler does most of the checking. Any name I miss fails to build, and nothing can silently take a new meaning, since the old identifier disappears. I will still search the project for leftover `ParameterInputSpec`, `ListSpec` and stray `spec` uses in comments, so the prose stays consistent with the code.

For tests, I would fix the things a careless rename could disturb. Every input should still get its object name and, for the top area, its matching label name. Changing a conductance input should still update its label with the total conductance. A double-click on a reset input should still store 0 even when the input already shows 0. `ParameterInputsByNumber` should still come out sorted by number, and `FindParameterInput` should still return null for an unknown number. Any existing tests that name the struct need the new name too.